Comparing a record's key fields with its parent's costs a library call to memcmp for every key run, even though keys are only a few tens of bytes. On large files this check runs for every line. The comparison should be cheaper while giving exactly the same equal or not-equal answer.

Right now `DocumentChecker::SameKeys` walks `keyRuns[index]`, checks that each run fits inside both the child and the parent view, and then calls `std::memcmp` on the run. With runs this short, the call and memcmp's general setup probably cost more than the comparison does. I only need equality, not ordering. So I can load eight-byte words with `bytes::Word`, XOR child against parent, and OR the results into one accumulator with no branch per word. The tail is covered by one last word read at `n - 8`. That word may overlap bytes already compared, which does no harm for equality. The loop runs while `i + 8 < n`, so a length of exactly 8 uses only the final word. Lengths under 8 still go to memcmp, which keeps zero-length runs correct and keeps every read inside the run.

The bounds checks in `SameKeys` stay as they are, and they are what keep the word reads inside both strings. I am assuming `bytes::Word` is an unaligned-safe load; that needs a look. Tests should cover lengths 0 through about 40, including 7, 8, 9, 16 and 17. For each length, a single differing byte at every position, especially the last byte and bytes inside the overlap, must give false, and identical runs must give true.